The entity passes filter records with bare hex masks such as 0xA0C000, 0xA8E000 and kEntityNoReflection | 0xAAE000, repeated across files. Nobody can tell which record kinds each pass skips, and the copies can drift apart. Each pass's exclusion set should have one shared, readable definition that states its meaning, so the passes stay consistent.

Today the shadow pass skips records matching 0xA0C000, the depth pass skips 0xA8E000, and both the reflection pass and the Direct3D Reflectable check use kEntityNoReflection | 0xAAE000. Each of these masks is written inline. They actually nest: the kinds drawn by their own blitter (alpha, glow, coverage tint, additive) are the base set. Adding shadow-pass-only gives the no-textured-shadow set, adding cover tiles gives the no-depth set, and adding new entries plus the no-reflection flag gives the not-reflected set. I will build each mask from the one before it, in the header next to the layer rules, with a comment saying what each pass leaves out. The inline masks then become the names.

The values must not move. A static_assert will pin each composed mask to its old literal, so a wrong bit in any named flag fails the build. I am not adding a runtime test for this. The call sites also still need a look, so that each one takes the mask that matches its old literal.